The sources do not follow one brace style. Namespaces and classes open their brace on the same line, while functions open theirs on the next. Some one-line inline functions and some over-long lines also break the formatting rules. The whole codebase, headers and tests alike, should be brought to one consistent format so that formatter runs and reviews stay clean, with no change in behaviour.

In this header, namespace archive, ArchiverLocator and both SystemArchiverLocator variants open their braces on the declaration line. ArchiverDownloadPage is packed onto one line. Function bodies elsewhere in the project already put the brace on its own line, so the mix looks like an incomplete formatter configuration. The fix is to make namespaces and classes also break before the brace and to expand short inline functions onto separate lines. I would do that through the formatter's settings rather than by hand, so that future runs keep everything consistent. The same pass wraps lines that run past the column limit: long QCOMPARE calls in the tests, the registry path in the locator source, and the ReadVersion signature. It also rejoins AppMsgBox calls that were split for no reason.

Everything here is whitespace only. ArchiverDownloadPage still returns the same URL, and no signature or #ifdef Q_OS_WIN branch changes. Both platforms' code paths need reformatting, including the Windows-only block. The existing tests (TestStartup, TestDetection) should compile and pass unchanged, and that is what confirms behaviour is preserved.